When saving a help tip fails, the user gets no clear sign of it today. Another station may have deleted the record in the meantime, or the tip file may be open for reading only. The save should report failure to its caller, and the user should see a message whose caption names the operation that failed: an update, a delete when the tip text was blanked, or an insert. The tip should also keep its pending action, so the caller knows what was being attempted. Silent lost edits in a shared tip file are confusing and hard to diagnose.

TipSave decides from a FoundTip's action and text whether to change, delete or insert the record. The paths that succeed are already tested: repeated saves, delete followed by new text, and a rewrite of a new tip that inserts. The failure side is not pinned down. I need TipSave to return SaveOutcome::Failed whenever the underlying write returns an error. For each kind of failure it should post one message through the services object, with a caption specific to that operation: "Update Operation Error", "Delete Operation Error" and "Record Insert Error". The tip's action must stay as it was (Change or Insert), not be reset as if the save had gone through. The save code probably needs a look at each write call, so that none of their results are dropped.

Reporting the failure per operation is better than one generic error. The user and the maintainer can then tell a concurrent delete apart from a read-only open. Keeping the action unchanged lets a caller retry or explain what happened.

The test should produce each failure for real rather than fake it. I look up two tips, then delete both through a second handle, the way another station would. Changing the text of the first should then fail as an update. Blanking the second should fail as a delete. For the insert, I close the other handles, open the file with fw::ReadOnly | fw::DenyNone, look up a tip that does not exist, give it text and save it. The test then checks Failed, the unchanged actions, exactly three messages, and their captions in order. That exact count also guards against double-posting.